When the app shows a plain message box with a short text, such as "Brak pliku:\nx", the box comes out as narrow as that text. The window manager then cuts the title "KALM - Skadrel" down to something like "K…l". Message boxes should be wide enough that the whole title can be read next to the title bar's buttons.

Right now QtUi::message builds a QMessageBox with applicationTitle() and the text, then calls exec(). QtUi::question does the same with a caller-supplied title. A QMessageBox sizes itself from its text and buttons and ignores its window title. The window manager draws the title bar, and with a short text it has too little room, so it elides the title. I can't ask Qt for the window manager's real title bar width. My plan is to measure the title with the application's QMdiSubWindowTitleBar font set to bold. I allow about four PM_TitleBarHeight squares for the icon and buttons, plus a margin. I then put a spacer of that width into the box's grid layout, across every column. That is better than calling setMinimumWidth, which QMessageBox probably overrides when it lays itself out. If the layout is not a QGridLayout, I leave the box alone.

The test captures the box's width in the nextBox callback, while the short message is showing. It checks that the width is more than the bold title's advance plus a clear margin. It also checks that the title and text stay the same and that the box still has a single Ok button.